Today the Listener owns the microphone capture and pitch detection itself: the audio input, the detector, the detection thread and the ring of recent samples. All of that is linked into the application whatever happens. The microphone side should instead come from a separately loaded listening module, loaded only when a microphone is first listed or opened. If the module is missing or broken, the application must keep working. No microphone should be offered, and the reason should be available so the play-to-answer form can show it in place of the generic "No audio input is connected."

Right now Listener holds an AudioInput, an AudioNoteDetector, a DetectionThread, a shared Feed atomic that the sound server's callback reads, and a shared Recent ring. Together with the lambdas in start(), that is a small capture pipeline built inside the class. start() opens the capture, then builds the detector at the device's rate, the ring sized to rate times kRecentSeconds, and the thread. It publishes the thread through the feed with release ordering. stop() has to tear all of this down in a careful order. Because of this, the whole audio stack is a hard dependency of the listener. I want it behind a MicrophoneListening interface that is obtained from loadMicrophoneListening, so it can live in a module that might not be there.

I could keep AudioInput here and move only the detection out. But then the capture backend would still be linked in, and a missing module could not simply mean "no microphone". The cleaner cut is for the module to own everything: capture, feed, detection thread, recent ring and detector. Listener then forwards to it. start() passes name, sensitivity, range and the note callback. The queued invoke through QPointer stays in Listener, because only Listener knows about the UI thread. The ordering rules in stop() become the module's job, so here it is just microphone_->stop().

Loading is lazy, in haveMicrophone(). If microphone_ already exists, it returns true. Otherwise it calls loadMicrophoneListening(kRecentSeconds, moduleError_) and clears moduleError_ on success. microphones() returns an empty list when loading fails, and start() in Microphone mode copies moduleError_ into error_ and returns false. Trying again on each call seems fine, since a failed load is cheap. The header gets microphoneUnavailable() so the UI can tell "module missing" apart from "no devices". The play-to-answer form capitalises that text and shows it.

One edge case: microphone_ can now exist while no capture is running. Before, "detector_ is non-null" meant detection was on. Now noiseFloorDb(), heardNow() and the condition block in check() must ask microphone_->detecting(). Otherwise heardNow() would stop returning the MIDI reading once the module is loaded. The setters (setRange, setSensitivity, ownNoteStarted, ownNoteEnded) forward whenever microphone_ exists. The module must probably keep those values for a later start, and Listener still passes the current sensitivity_ and range_ in start() anyway. In check(), microphone_ is dereferenced without a null test. That holds only because Mode::Microphone is set after a successful start, which needs haveMicrophone(); I should confirm mode_ cannot reach Microphone any other way.

saveRecent asks microphone_->recent(rate) for the ring already unrolled oldest-first. It keeps the "Nothing has been heard" error when that is empty or there is no module. hasRecent becomes microphone_ && microphone_->hasRecent(). Lost-block tracking reads microphone_->lostBlocks(), and lostBlocks_ is reset on a successful start as before. The Recent struct, the Feed alias and the detection_thread include leave the header. Its class comment should say where the microphone comes from and when it is loaded.

Tests should pin down three things. First, with the module unavailable, microphones() is empty, microphoneUnavailable() is non-empty, and start(Microphone, …) fails with that same text as errorText(). Second, with it available, a started microphone still reports notes on the UI thread, and heardNow() falls back to the MIDI reading when nothing is detecting. Third, saveRecent and hasRecent behave as before after some audio has been heard. The form's reason line should show the capitalised module error with a trailing full stop.